Reading a modem's output one byte per port read means one wake-up, and often a sleep, for every byte. At line rate, a streamed table costs far more CPU and time than it should. The serial layer should take whatever bytes are waiting in one go, and the counting wrapper used for tests and diagnostics must keep reporting accurate read statistics.

The serial port interface is gaining a read that returns whatever the port already holds instead of filling the whole request. The channel will serve waitTokens and capture from its own buffer, refilled by that call. CountingSerialPort wraps another port and tallies reads, empty reads and bytes read. Today it forwards read but not readAvailable, so the new call would either miss the wrapper's override or never reach m_Inner's implementation. I am adding readAvailable with the same shape as read: forward to m_Inner.readAvailable, add one to m_Reads, add one to m_EmptyReads when nothing came, and add the byte count to m_BytesRead. Callers that compare counters then still see one read per call.

A test should drive the wrapper with a fake inner port. It should check that a readAvailable returning zero counts as both a read and an empty read, and that a partial return adds exactly the returned count to the bytes read. The channel's buffered reads should show far fewer counted reads than bytes.